When the program relaunches itself with elevated rights through pkexec or sudo, the relaunched copy loses the person's language settings. It falls back to the default language instead of the one the person uses. The relaunched program should keep speaking the same language as the one that launched it.

Today kPassedVariables lists the environment that survives the relaunch. That is the CAPEXT_ host, disks, view and script, the display variables, XDG_RUNTIME_DIR, HOME and TERM. pkexec strips almost everything and sudo resets most of it, so anything not on that list is gone by the time the tool starts. The locale variables are not on it, so the relaunched program loses its language. The fix is to add LANGUAGE, LC_ALL, LC_MESSAGES and LANG to the same list. They then travel as NAME=VALUE words like the rest. I'll also extend the comment to say the relaunch carries the language it speaks. I am not widening the set to every LC_ category, because messages are what matter for a window the person reads. Whatever reads the words back probably goes by this same list. It still needs a look to make sure it accepts them and still refuses names like PATH or LD_LIBRARY_PATH.

The tests need updating in step. The launcher test currently treats LANG as a variable that is not passed on. Now it should expect a LANG=de_DE.UTF-8 word among the passed words. The fixtures that clear the environment should also clear the four locale names, so a value on the test machine can't leak in. The relaunch-settings test should show that "-un LANG=de_DE.UTF-8" is taken. The other entries still pin down that non-listed names and a bare "=value" are ignored.